In the font settings panel, the size drop-down for a cell only ever offers the even sizes from 6 up to that row's maximum. A cell that already holds another size, such as 9, 11 or 5, does not find its size in the list. When the list opens, it selects some other entry, and the user cannot keep the existing size or pick it again. The list should still offer the usual even sizes, plus the cell's own size in its proper order, chosen when the list opens. This only applies when that size is positive and no larger than the row allows.

Today `gscSizGCSetText` clears `cbxSiz` and fills it with a loop from 6 to `largest` in steps of 2. `largest` is the row's `MaxSize` capped at `kLargestSize`. It then calls `SelectItem` with the cell's text. When that text is an odd or small size, `SelectItem` finds no match. The combo is left on whatever it defaults to, probably the first entry, "6". So the mismatch comes from how the list is built, not from how it is selected: the cell's own value never gets into the list.

I want to pull the list-building out into a small pure function, `FontSizeChoices(largest, current)`, that returns the entries as strings. The dialog then just adds whatever that returns. I could patch the loop in place by appending the cell's size after it, but that would put it out of order. Making the combo editable would change how the control behaves. A free function in its own header also lets me test every boundary directly, without driving the grid. The dialog passes in `TKstring::StrToIntEx` of the cell text. That probably yields 0 or some other non-positive value for text that is not a number, which the function should ignore.

The rules the function must keep are these. It returns the even sizes from 6 to `largest`. It inserts `current` in sorted position only when `current` is positive, not above `largest`, and not already in the list. Small values go in front: 3 gives "3 6 8 10" and 4 gives "4 6 8 10". Odd values go in between: 9 gives "6 8 9 10". An existing even size such as 8 is not duplicated. Zero, negative numbers and anything above `largest`, such as 11 with a limit of 10, are left out. When `largest` is 9, the list ends at 8 and then gets the own size 9. When `largest` is 5, there are no even entries, but a current 5 still yields "5". When `largest` is 4 and current is 6, the result is empty.

Beyond the dialog, the header needs to be included where the dialog is built and in the panel test. Nothing else should depend on the old loop, though other callers that build this list are worth a quick search.

The tests should cover both levels. A direct table test of `FontSizeChoices` covers the boundaries above. A panel test loads rows with a maximum of 12 and cell sizes 9, 11, 5, 8 and 13. It clicks each cell, waits for the overlay, and checks the full item list and the selected text. Sizes up to 12 should be selected as themselves, and 13, which is not offered, falls back to "6". The existing test that the list ends at the row's maximum should keep passing unchanged.